When the ROI box is showing, a script that asks the host for the active sight's picture should get only the boxed region, not the whole frame. Without the box it should still get the whole picture, and a view with no image should give nothing.

ActiveSightImage on the script host probably hands a script the full sight picture every time, even in ROI analysis (view type -3), where the user has drawn a pick box. A script then measures pixels the user has excluded. I want one query routine that takes a CSightView, which I'll call SightQueryImage. It returns the box's crop when the box is shown and the whole picture otherwise. For an empty view it returns nullptr, so the host and any later caller share the same rule. The box from GetSeledRect is inclusive, so the crop is right − left + 1 wide and bottom − top + 1 tall. An off-by-one there is the easy mistake.

While I'm in the host helpers, I'm also replacing the shared IsMeasuringElementKind with IsMeasuringObjectKind. It sits next to IsScriptElementObject, keeps the same kind ranges 2305–2433 and 1801–1929, and drops the SharedHelpers include. The test should pin down four things: 320×240 with no box, the inclusive box size after SetViewType(-3, 0), that the picked image is non-null, and nullptr from an empty CSightView.